Three problems show up when converting outline and bitmap-only fonts.

First, if drawing runs out of memory during the split baseline measurement, the program aborts instead of reporting the error. On systems that limit how many processes or threads may start, the measurement fails outright.

Second, in a font without outlines, glyphs that the chosen strike does not contain are not handled as missing. They should be left out of the file, counted, and the first one's code reported.

Third, with --place, glyph boxes larger than a fixed limit are cut short. Every glyph should be placed correctly whatever its box size, without a full copy of its bitmap.

Today measureBaseline splits the glyphs in two. It measures one half on a std::thread and the other on the calling thread, then joins the two. If measureSome throws inside the thread, nothing catches it, so std::terminate ends the process. The caller never sees the out-of-memory error it expects from any drawing. Constructing the std::thread can also throw std::system_error when no thread can be started, and that error escapes before any measuring happens. The halves are independent and give the same result in either order, so a thread that cannot start is no reason to fail.

My plan is to wrap the second half's work in a lambda that stores any exception in an exception_ptr, and to put the thread in a std::optional. If emplace throws system_error, I leave the optional empty and run the lambda on the calling thread after the first half. The first half gets its own try/catch as well, so that the thread is always joined before anything is rethrown. Leaving that path through an exception would destroy a joinable thread, which terminates too. If the first half threw and there is no thread, I skip the second half, since its result would be thrown away. The first exception is rethrown before the second, and only after that are the Status values checked. Catching only system_error around emplace keeps other failures, such as bad_alloc while copying the lambda, propagating as before.

In convertOutlineFont, the drawer can report through strikeLacks that a point has nothing to draw it from, which happens in a font without outlines. I check this before beginGlyph, so such a glyph never reaches the Conversion at all. That means it is not counted as not selected or left out for some other reason. I count these glyphs and keep the first one's value, the file's value, which for a single-byte Shift JIS file is the byte code rather than the code point. takeDrawingFacts grows two parameters to carry them into ConvertedFont, and whoever prints the summary probably needs a look so it can report them.

With --place, takeGlyphBox used to hand back a buffer sized to the box, clamped at MAX_OWN_BOX. The converter copied at most min(ownRowBytes, pitch) bytes per row into it, and placeOwnRows scanned it afterwards, with any box over the clamp counted as clipped. Now takeGlyphBox only answers whether the box will be placed, returning false for boxes without pixels. The rows are then handed over one at a time with takeGlyphRow, each as a full pitch-wide subspan of glyph.bits. The receiver masks the last byte with ownLastByteMask_ and ignores rows outside the box height. That removes the size limit and the per-glyph allocation, and the BDF reader changes to the same row-by-row protocol.

I still need to confirm that glyph.bits holds rows times pitch bytes, or the subspan could run past the end. I also need to check that a pitch wider than the box's row bytes is only read as far as the box.

Tests should cover several things. A drawer that throws during the second half should produce an exception in the caller, not an abort. Measuring with the thread and without it should give the same baseline. A strike-only font missing some glyphs should have them left out, with the right count and the first value, using the byte code in the single-byte Shift JIS case. A --place glyph whose box is far wider than any cell should be placed and clipped exactly. A zero-width box should be drawn at the cell's size.